The turn-sharing helper that runs work in small pieces between event-loop turns keeps a reference to a timer on the caller's stack. If the caller's frame ends before the task finishes, the task reads a dead timer. The timer should stay valid for as long as the task runs.

Today `inTurns` has two overloads. One starts a local `QElapsedTimer` and awaits the other. The other takes that timer by reference, checks `nsecsElapsed()` against the share, and calls `restart()` after each `sleepFor(0)`. That works only while the frame that owns the timer outlives the task. A coroutine is the wrong place to lean on that, because a caller such as `DashboardPayload::readReply`, which chains stages on one timer, may not outlive the task it hands the reference to. So I'll make the second overload take a `std::shared_ptr<QElapsedTimer>`. Each task then keeps the clock alive, while several pieces still share one turn. Copying the timer by value would break the design, because later stages must see the time earlier ones used and the restarts they made.

The header signature, its comment and `<memory>` need updating. Every caller that built a local timer and passed it by reference must now build a shared timer and pass that. `readReply` is one of them, and other callers still need a look. A test should run a chained `inTurns` after the starting frame has returned and check that the steps still complete and yield between turns.